The upgrade now ends at a newer step than before, so the marker file it leaves in the shop folder has a different name. The tool failure tests still expect the old name, "upg061226.inm". They should expect the marker the upgrade now writes, "upg081226.inm". These tests check that a failed or rolled-back run still leaves exactly the right upgrade marker behind, so they need to match the current upgrade chain.

Two tests list the shop folder with the pattern "upg*" and compare the result to a single hard-coded marker name. One is the test where a half-finished journal is rolled back before the upgrade judges the database. The other is the test where upgrading a folder with no database fails. Both still name "upg061226.inm". The marker is probably named after the newest upgrade step. The upgrade chain now ends at a later step, so the folder gains "upg081226.inm" and both comparisons go stale. The rolled-back test already counts Nadogradnje rows against upgrade::steps().size(), so that check follows the new step without any edit.

I could build the expected name from the last entry of upgrade::steps() so it never goes stale. I prefer to keep the literal. The tests are meant to pin the exact file a shop folder receives, and a name derived from the steps would silently accept a wrong date. Each test still asserts that only one "upg*" file is present, so no stale marker can be left behind. Whenever another step is added, both literals have to move with it, and the step list itself still needs a check to confirm which step is now the newest.